Opening a file for both reading and writing and then narrowing the handle to read access leaves a moment in which other openings see write access held and are refused. I want an opening that is admitted only where read-write would be, yet holds read access alone from its first moment. I also want a way to tell that the file has not changed since it was read.

Today `sharemodes::Acquire` takes a single `access` and uses it for two things. It marks the access on lockFd, and it checks the others' marks against it. A probe that must be refused wherever write would be refused, but must not leave a write mark behind, needs the two uses split. I add a `held` argument, a part of `access`. The hold marks come from `held`, while the conflict check and the early return for no access still use all of `access`. The alternative, which is to acquire for read-write and then call ReduceFileAccess, is exactly the window that needs closing. Every existing caller has to pass `held` equal to `access`, and I still need to go through them.

To report the stamp as the file was opened, `OpenFile` records the `stat` taken just before the open in `seen`. `haveSeen` stays false for openings that create the file, where the present stamp is the answer. Tests should show that a probed handle lets in openings that deny writing, can read, and has WriteFile fail with ERROR_ACCESS_DENIED.